The editor's Note Alignment Tool and score information window do nothing in the Qt front end today: the ports answer "aborted" and "no font change". Users need both windows to open and work, with lengths in millimetres or inches and the busy cursor cleared after each command.

The dialogs port has default virtuals, scoreInformation and alignNotes, that simply return false. The Qt dialogs class overrides tremoloBeams and insertTuplets but not these two, so Act::AlignNotes and Act::ScoreInfo reach the controller and then nothing appears. I'll override both in the Qt class and put the widgets in inspect_dialogs.cpp, next to the other dialogs. The information window runs commands that can take a while and probably puts up an hourglass. So I'll track m_waitCursor and give the window a public commandFinished to call, which takes the cursor away again. The cursor must not stay up if a command fails or the window closes mid-run. An m_millimetres flag with a setter picks the length unit. How it gets set from options still needs a look.

The controller now ignores Execute while m_busy is set, which covers re-entry during those runs. A controller test with the fake dialogs should pin down three things. ScoreInfo opens only in Music or Preview mode. It marks the score modified only when the window reports a font change. An aborted alignment leaves the score untouched.